Pipe and file descriptors in the daemon are closed by hand on each exit path. In the argv-based popen helper and several other places, any new early return can leak a descriptor or close one twice. Every descriptor should be closed exactly once on every path, ownership should be plain to a reader, and one shared helper should do this instead of a private copy in one file.

Today qorvex_args_popen makes a pipe and, when pfd[0] is not below popen_pids_size or fdopen fails, closes both ends by hand before returning nullptr. After the fork it closes pfd[1] by hand, because the child holds its own copy. That is correct for the paths that exist now, but the closes are tied to where the returns happen to be. I want both ends held by an owning wrapper from the moment pipe succeeds. Once fdopen succeeds the read end passes to the stream, so I release it from the wrapper and fclose stays the only thing that closes it. The write end is dropped explicitly right where pfd[1] is closed now, so the child's end stays the only writer.

The unique_fd in the checked-setup code is private to that file and cannot release ownership. It moves to a shared header, and release is added for the fdopen and fdopendir hand-offs elsewhere. A test should pin down three things. The early-failure path returns nullptr with no descriptor left open. A successful call leaves the parent with no write end, so the reader sees EOF when the child exits. A failed fork leaves nothing open beyond what the stream's fclose handles.